A character's command line can start any executable, including one outside the character's own folder. Starting programs should be limited to executables inside that folder. When a command line names a program outside it, the attempt should fail and write a message to the error log, so users can see why nothing ran.

Today TCharacter::StartRunner passes the command line straight to StartProgram. StartProgram finds the shortest prefix, or the quoted name, that resolves to an executable file and starts it wherever that file is. The character has a root check for its data files, but the runner never asks whether the program lies inside Folder. StartProgram can now take a folder to restrict the search and a string that receives the path of an executable it found outside. So I build a TDataRoot from ResolveDataPath(Folder) and pass it in together with that string. If the string comes back non-empty, I log the folder's OutsideMessage for the path, converted back with FromFileSystemPath, before the existing process < 0 check. The check happens inside the prefix search rather than afterwards. That way an outside candidate does not end the search: a later prefix that lies inside can still match.

One edge case: an outside candidate can be noted even though a later prefix inside the folder succeeds. The log would then report an executable that was skipped, although a program did start. I accept that for now. Tests should cover three cases. A program inside the folder starts. A quoted or bare program outside returns false and logs a message. An unknown program returns false and logs nothing.